The simulated receiver sometimes answers NAV-PVT and NAV-SVIN polls with packets that contain a 0xD3 byte, or a B5 62 pair after the packet's own sync bytes. The console's RTCM splitter takes a 0xD3 as a frame start and can swallow up to 1029 bytes of the stream as one bad frame. The clean simulated stream should avoid producing these false frame starts wherever it reasonably can. Polled answers should also report a real navigation epoch rather than the arbitrary moment of the poll.

Today `Simulator::receive` answers an empty NAV-PVT poll with `nav_pvt_payload(now)` and an empty NAV-SVIN poll with `nav_svin_payload(now)`, where `now` is whatever instant the poll arrives. The time of week and the other values then vary freely. Any payload byte, or a checksum byte, can land on 0xD3 or form B5 62. The RTCM splitter then counts a bad frame and loses stream data. A real receiver also reports its latest epoch, not the instant of the request.

I plan to snap the answer to the newest epoch on the navigation grid. The period is `llround(1000 / rate_hz)`, floored at 1 ms, and the epoch is `unix_ms(now)` floored to a multiple of it. I then build the packet and scan it from index 2, checksum included, for a 0xD3 or a B5 62. If it has one, I step back one period and try again, up to eight steps. Stepping back still reports a genuine earlier epoch, so every value stays consistent. Nudging individual fields would make the answer inconsistent. If all nine candidates are dirty, the last one is sent anyway, as a real receiver would. CFG-TMODE3 and the other replies keep using plain `answer`; whether their bytes are always clean still needs a look.

A test should drive about ten minutes of polls with 200 ms steps plus a small jitter, in Rover and Done modes. It should expect zero invalid RTCM cuts and no 0xD3 at all in the answers. Snapping to the grid also changes the survey-in test: a poll 19.75 s in now reports a 19 s duration where it used to report 20.